At start-up the login bloc restores the previous session and profile from the stores. That restore is slow, so the user can sign in or sign out before it finishes. When it does finish it still publishes statuses and overwrites the session and user. A fresh sign-in can then end up "logged out" or holding the stale stored token. Once something newer has happened, a late restore should publish nothing and replace nothing.

Today setPrevSession awaits SharedPreferences, then awaits getPrevSession and writes the result straight into session_, publishing Authenticated if a session exists. It then awaits loadPrevProfile and either publishes LoggedOut or stores the profile in user_ and publishes Authenticated. Each await is a window where signIn or a sign-out can run setStatus. Nothing checks for that afterwards, so the stored data clobbers newer state. For example, a short stored profile yields LoggedOut right after a successful sign-in.

I'll count every setStatus in a statusChanges_ member. The restore records the count at entry and checks it after the session and profile loads. If it moved, the restore returns false without touching session_ or user_. When the restore publishes a status itself, it refreshes its recorded count so its own statuses don't look like an overtake. I prefer a counter to comparing status_ values, because a sign-in can land on the same status the restore would publish. The session is loaded into a local and moved into session_ only after the check. A test should store a session and a short profile, sign in during the restore, and expect only Authenticating and Authenticated, with a token that isn't the restored one. The survey test that relied on a second load may need to wait on a forms pull instead.